Several step tests repeat the same multi-line setup: client A configures the personality, then C starts a receive FIFO and D a transmit FIFO on the loopback channels. The copies can drift apart and hide what each test is about. The scenarios should share one setup so they stay identical and read as just their distinct steps.

Today the test for a failed last-release reset builds its own world. It declares owner tags kOwnerC and kOwnerD and two UserMemory rings of kRing. It configures A with kSignatureA, then deploys and starts C on kLoopbackRx and D on kLoopbackTx, asserting each call returns 0. The stuck-FIFO configure test elsewhere copies the same sequence word for word. I want one fixture helper that takes A, C and D and does all of this. Because a fatal gtest assertion inside a helper only returns from the helper, each caller checks HasFatalFailure right after it so the test stops there. The rings have to outlive the helper, so they probably belong on the fixture and not in the helper's locals. The owner constants are still used later, for example by the unreserve call in the other test, so they need fixture scope too.

The local downloaded flag only fed the setup here. In the other test it is still needed for the later configure of B. There I declare it next to that call and start it at true, so EXPECT_FALSE(downloaded) proves the refused configure cleared it and does not just pass on an untouched false. The tests' expectations should stay the same: IRQ still enabled, then the stop failure on kLoopbackRx.